The command-line mode is supposed to work without any display. Today it breaks when a display is named but no longer there, for example a stale DISPLAY from an old session or a compositor that has died. In that case Qt tries to connect and stops the program before any work is done. Separately, file names given on the command line whose bytes don't decode in the current locale reach the work mangled, because only Qt's decoded arguments are handed on. Scripted runs should succeed in both cases. Starting the windowed program without a usable display should also be handled by the program rather than left to Qt.

`runProgram` currently switches the command line to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That test is the cause of the failure. A DISPLAY that is set but points at nothing counts as "has a display", so Qt picks xcb or wayland, cannot connect, and the run dies inside the QApplication constructor. The command line never draws anything on screen, so nothing is gained by looking at the environment at all. I'll put it offscreen whenever `wantsCommandLine` is true. The cost is that a QT_QPA_PLATFORM the caller sets is overridden in this mode. That seems right: the work only produces PDFs, print jobs and text, and it takes away one more way for a broken environment to stop a script.

The second problem is the arguments. `runCommandLine` gets `QCoreApplication::arguments()`, which Qt builds by decoding argv, so a path with bytes that don't decode can no longer be turned back into the name on disk. I'll copy argv into a QByteArrayList before QApplication is constructed, since that constructor is where Qt reads and keeps its decoded form. I'll pass the copy to `runCommandLine` alongside the decoded list. Its signature and the code that opens files from those arguments have to change with it. That code still needs checking that it maps each decoded argument to the right raw one, given that Qt strips its own options such as the ones listed in `kQtOptionsWithValue`.

For the windowed path I'll hold a `DisplayGuard` from app/display.h just for the QApplication construction and release it straight after. Wrapping it in std::optional keeps it out of the command-line path without duplicating the constructor call. The guard probably exists to turn a failed display connection into the program's own message instead of Qt's abort. Its behaviour still needs a look. While here, I'll move the comment about standard error back above `onlySeriousMessages`, the function it describes; it currently sits above `timingsFromEnvironment`.

Tests should pin down three things. First, a command-line run with DISPLAY set to a nonexistent display still produces its PDF and exits with the done status. Second, an argument with undecodable bytes opens the right file. Third, the windowed start with a dead display ends with the program's message rather than a crash.